Several everyday Azerbaijani sentences about going out come out wrong in English. "gəzintiyə çıxdıq" should read "we went out for a walk", but the activity is not recognised after a verb of going out. "balığa getdi" misses "fishing" because the dative stem changes its final consonant. When "evdən çıxdı" becomes "left the house", questions and verb-phrase boundaries can break, and the past of "leave" is not reliably "left". Objects owned with "her", "its" or "their" should be treated like those owned with "his". These are common phrasings, and readers notice the errors at once.

In goalDatives the activity goal ("for a walk", "fishing") is looked up only when `motion` holds, and only deep in the loop, after the question-pronoun handling and the "not only" stripping. Verbs of going out such as "çıx" are a separate list, kGoingOutVerbStems, used by placeLeft. Even if they counted, they would probably never reach the loop, because the function returns early when there is no preposition, no addressee and no dative-object verb. So "gəzintiyə çıxdıq" gets no "for a walk". I compute `outing` from kGoingOutVerbStems and let it keep the function from returning early.

I move the activity lookup up, right after the dative-case and "-to" filter. It fires when the noun is bare and the verb is either motion or outing. Then "for a walk" replaces the word before any other dative treatment can add a preposition. I am not adding it as a second branch further down, because those later branches are written for "to …" goals and question words. An activity goal should skip all of them and continue. For "balığa", the stem the lookup sees is probably "balığ", with the softened consonant. Adding a "balığ=fishing" entry to kActivityGoals next to "balıq" is simpler than teaching activityGoal about consonant alternation.

placeLeft rewrites "went out" to "left" and drops the "from" of the ablative place. Today it removes every \x02 from predicateText before matching. That silently erases the verb-phrase end mark wherever it sat. It also leaves predicateBase untouched, and the question order finds the verb by its base, so a question could still look for "go out" in a text that now says "leave". I turn the forms table into bare verbs and wrap the rewrite in a small lambda. The lambda first tries the verb followed by "\x02out ", replacing it with the "leave" form while keeping the \x02. Otherwise it tries the verb followed by plain "out ". I apply it to predicateText. If that text has no such verb, I return without touching the place word, as the old loop effectively did. If the rewrite succeeds, I apply the same rewrite to predicateBase.

Once "leave" is produced this way, its past needs a source. The verb has no dictionary row of its own to give its past. EnPast would probably build a regular form, so when no past is given and the base is "leave", I set it to "left". An explicit past from the caller still wins.

objectTail accepts only kPossessorHis among the third-person owner codes, alongside the plural, kCode053 and the possessive determiners. I add kPossessorHer, kPossessorIts and kPossessorTheir so the same object tails are recognised whatever the owner.

Edge cases: the "\x02out" form must be matched before the plain "out" form, or the mark would be lost again. The activity goal should still need a bare stem, so an owned noun ("my walk") does not become "for a walk". Home goals ("evə" → "home") must keep working for motion verbs. Tests should pin down "gəzintiyə çıxdıq" (went out for a walk), "balığa getdi" (fishing), "evdən çıxdım" and its question form with "leave", a past-tense "left", and an object with her, its or their as owner.